The memory controller source file is long and has no overview, so a reader cannot tell how its code is grouped or where to find budgets, pools, allocation, reporting, freeing or defragmentation. Give the file a short map at the top so it can be navigated without reading all of it.

The file begins straight with its include of core/gfx/Vulkan/gfx_vk_memory_controller.h and then the rest of the controller over its allocator layer. Nothing tells a reader what order the code follows. Related files in the same backend are also to open with a comment that names their sections, and a reader of this one has no such guide. I want a header comment that lists the groups in the order they appear: requests, life, budgets, pools, allocating, reports, freeing and defragmenting, each with a few words on what it holds.

I am writing this as a plain comment rather than moving code or splitting the file, because the need is orientation and not a change in behaviour. Nothing compiles differently, so no test is needed beyond the build still passing. What matters is that the order in the comment matches the real order of the code below. I still need to check that against the file, and each time the file is reorganised the comment will have to be updated by hand.